Rerunning quillmoor-make over a folder where nothing has changed still rewrites every output file. Each file gets a new modification time, and each ".bak" is overwritten with a copy of the current file. That loses the version from before the last real change. A rerun over an unchanged folder should write nothing.

Right now MyWriteFile always copies the existing file over its ".bak" with CopyFileOver and then replaces the content with ReplaceFileContents. It does this even when the text is identical. The fix belongs in the platform layer, declared next to ReplaceFileContents. It needs a check that the path is a regular file whose bytes equal the text, taking the same Links rule. I don't want to reuse ReadWholeFile and compare afterwards, because that would pull a whole page into memory just to throw it away. Instead I'll open the file, check that it is a regular file and that its size matches, then read it in fixed pieces and compare each one as it arrives. Any read failure counts as false.

Opening should be non-blocking, so a FIFO can't hang the open. With Links::Refuse, O_NOFOLLOW makes a symbolic link never count as holding the text. MyWriteFile then falls through to its existing refusal. Tests should cover several cases: a file longer than one piece that differs only in its last byte, files that are longer or shorter than the text, an empty file, a missing path, a directory, a FIFO, and a link under both Refuse and Follow. At the tool level, a rerun should leave every file's time and the set of files unchanged, with and without --verify.